Progress records are throttled by measuring elapsed time on the wall clock, which is only read together with the memory and process figures. A clock change can disturb the throttle, and each check means reading files. Elapsed time needs a steady clock that never goes back and reads no file.

Today Job::progress counts calls against budget_. Once the count passes the budget, it takes snapshots, which read meminfo and the process stat file, and gets usage_.wallClock from them. It then subtracts lastReport_ and truncates to whole seconds. If the wall clock is set back, that difference can go negative and records stop. Reading two files just to check the time is also wasteful. I want a host-statistics call that returns milliseconds from clock_gettime with CLOCK_MONOTONIC, reading no file. The wallClock field stays in the usage record for reporting.

Only differences between readings mean anything, so the header comment must say that and must not suggest the reading is a time of day. The throttle and its sources probably need their own handling of the first reading, because lastReport_ no longer starts at 0. A test should pin down that readings never decrease and that the clock visibly advances in a busy loop.